After a write, the comm thread keeps polling the driver with short timeouts until the output queue reports empty. It does this even when no "data sent" handler is set on the port. This wastes wakeups and driver queries for ports whose users never asked to be told that output drained. Drain checks should happen only when someone is listening.

Today TQorCommThread::Execute sets POLLOUT while fTransmitQueue has queued data. Once nothing is queued but AwaitingEmpty() returns a generation, it arms a timeout of drainCheckMs, and after each wake it compares the generation and adjusts drainCheckMs so it checks again soon. That loop exists only to eventually fire OnDataSent. With no handler set, it is pure overhead. The thread cannot read fOnDataSent safely from its own context, so I mirror its presence in an atomic, fHasSentHandler, on the port. This follows the pattern of fHasDataHandler, and SetOnDataSent updates it whenever the handler is assigned or cleared.

In the loop I read that flag once per iteration into a local, reportEmpty. I gate both the timeout arming and the post-poll drain-generation block on it, so the two stay consistent within one pass. Writing and the POLLOUT path are unaffected. If a handler is installed mid-drain, the next iteration picks it up and resumes checking, but SetOnDataSent does not signal fWake, so a thread blocked in a poll with no timeout reaches that iteration only when something else wakes it. A test should set no handler, write, and confirm the thread waits with an infinite timeout. It should then set a handler and confirm OnDataSent still fires once the queue empties.